The minutes and fee shown for a running item are wrong whenever a session crosses midnight or the clock is set back. The per-minute refresh works them out from the time of day alone, so it loses the date. The row can also disagree with the item's actual bill. When a timer stops, the row keeps the figures from the last refresh. The item report copies those stale row figures, so its total may not add up with its own table. Every row, and the report, should always show the typed-in minutes plus the recorded sessions, counted on real dates.

Right now `ClockTick::Tick` checks the minute inline. When the minute of day or the date changes, it formats `TimeText::HourMinute`. If that text differs from `sLastMinute`, it calls `refresh`. `refresh` takes `now.time()` and passes a bare QTime to `TimingOperations::RunningMinutes`, then writes the up-to, minutes and fee columns itself. With only a time of day, a session that started yesterday is measured as if it started today. A clock stepped back has the same problem. The row-writing code in `refresh` also exists only here. That is why `EndTimer` leaves the row showing whatever the last tick wrote.

I want session starts and ends recorded as QDateTime. `SessionMinutes` and `RunningMinutes` should take the full `now`, and `refresh` should pass `now` straight through. I also want one helper, `ShowMinutes`, to work out the fee and write the three columns. That way tick and `EndTimer` render a row the same way, instead of copying the `valCalc` call into each place. `RunningMinutes` should add a session only when the item is running, so a stopped row shows exactly its total. I'll also pull the minute check out into `RefreshIfNewMinute`, which returns whether it refreshed. Its logic stays the same: it returns early when the minute and date match, or when the formatted text equals `sLastMinute`. That leaves `Tick` reading plainly. The report's totals and in-progress cell should then come from the same functions and not from the row text. The per-session start and end cells will need `.time()`.

There are edge cases to handle. A clock set back changes `m_minuteOfDay` or the date, so a recheck happens. The string guard against `sLastMinute` still stops needless rewrites. Rows whose up-to text already equals the minute are still skipped. That is fine, because `EndTimer` now rewrites its row on the spot. The tests should pin down a few things. The midnight case must not go negative, and one existing expectation changes. A randomized run mixing starts, ends, ticks and backward clock steps should keep every row's minutes and fee equal to its typed-in minutes plus its sessions.